The running game has no tackle contest yet. Defenders never start a tackle, launch at the carrier or contest contact, and play never reaches the tackled state. Nothing records who bound first, keeps a player from touching a loose ball again straight after touching it, or keeps a ball that hits a post from being judged as hitting it twice. Tackles should form and resolve properly so that open play flows into the breakdown.

Right now TTeamBlock carries the tackle momentum (TackleMass, TackleHeading, TackleSpeed), but nothing says which defender bound first. Nothing marks the start of a new carry for the animation step and the look-ahead. TPlayer has ContactDelayTimer, but that timer is the ban on contact after a kick. Reusing it for a lock after touching a loose ball would mix two rules with different triggers, so I give players a separate BallTouchLockTimer. The contact steps set it and the timer step counts it down. TWorld has ContactCheckTimer and FreeBallContactTimer, but nothing for a post strike, so a PostHitTimer goes beside them. The tackle contest stages run every frame and must see this state across frames, so it lives in the persistent structs, not in locals. I also document that the momentum fields belong to block 2 and cover the carrier plus every bound tackler.

FirstTackler is an i16 player number, where 0 probably means no tackle is under way; I still need to check how the contest code treats it. CarryStartFlag, AttackPhaseFlag and SidePlaySeq sit in block 1 and are cleared when a tackle completes. The last two have no writer that sets them, and I say so in the comment rather than give them a meaning. A test should check three things: the first tackler stays fixed once set while others bind, the block 1 fields are zero after a tackle completes, and both timers run down to zero and then allow a new touch or strike.